Two rendering problems show up when the skin font falls back to something other than 宋体. First, in the result map, the three-digit number in each cell can run into the grey grid lines, because the fallback font's digits are wider than the cell expects. Second, in the number-info popup, the values no longer line up. Each name is padded with ideographic spaces, so the value's column depends on how wide the Latin letters are (for example "AC值"). Cell digits should stay clear of the grid lines, and every popup value should start on the same column whatever the font is.

Today paintCells draws numberText at a fixed offset of three pixels from the cell's left edge, in whatever font the painter already holds, which is the dialog's skin font. With 宋体 that fits. A fallback font with wider digits pushes the third digit over the right-hand border, or leaves no fill colour beside it. The popup's paintEvent hands each whole line to drawTextAt. The alignment then depends on the name plus its U+3000 padding measuring exactly six full-width cells, and that only holds when Latin letters are half an ideograph wide.

For the cells, I'll pick the font once in the constructor and keep it in a new m_cellFont member. It is the largest skin font size at which each repeated-digit triple, "000", "111" through "999", fits within the cell width minus the two border pixels and a two-pixel margin on each side. Measuring the widest triple is enough. Each number is then centred horizontally using its own advance. A fixed smaller size would be the other option, but it would shrink the digits needlessly under 宋体. In paintEvent I'll set the cell font around the cell painting only. The count line for group six moves above the font switch, and the skin font is restored before the hints are drawn.

For the popup, I'll split each line at the last ideographic space. The name part is drawn as before. The value is drawn at six times the advance of U+3000 from the line's start, so it lands on the seventh cell in any font. A line with no ideographic space is drawn whole.

The tests should pin down both outcomes. In cellColours, every pixel in the column just inside each side border is pure fill for the whole height between the top and bottom border lines. For the popup, I'll search for a number whose second and sixth lines carry identical value text. Then I'll grab the widget and check that the first dark pixel right of the names sits on the same x for both lines. That directly catches a name whose padding comes out the wrong width.